Parts of the C++ sources and tests do not follow the project's formatting style. Lines run past the column limit, includes are out of order, and braces and if/else chains are laid out inconsistently. Bring them into line so the formatter reports nothing and diffs stay about behaviour.

In this JPEG loading test, jpeglib.h sits among the standard headers between iterator and vector. The ObjectInsideADatafile case has one ASSERT_EQ that calls std::system with a long dat command, and it runs over the column limit. The other sources have the same kind of drift. There are single-line if/else chains, multi-argument calls that overrun the limit, and function bodies that open their brace on the signature line. This mixes with the brace-on-next-line style used elsewhere. Nothing here is a behaviour bug. It is formatter output that was never applied.

I want to run the project formatter over the files rather than fix lines by hand, so the result matches what the formatter itself produces. I will not reorder the jpeglib include by taste. I take whatever ordering the tool emits, which puts it at the top of that group. The risk is that I change meaning by accident, so everything must stay whitespace and layout only: the same tokens, the same command strings, the same argument order. The check is that the existing tests still build and pass unchanged, and that the formatter, run in check mode, has nothing left to report.